Today the rename session works out the folder's file-name length limit twice. It does so once while building the preview and again for each entry as it renames. Both checks exist to reject names the folder cannot hold. They should rest on the same limit, so that a name passed by the preview is not judged differently at renaming time, and the limit should not be queried over and over.

At present buildPreview calls NameLimit(m_folder.fd()) into a local and checks each entry's new name and its sidecars' new names with UnfitName against it. renameEntry calls NameLimit(fd) again for every entry and repeats the same UnfitName checks. So the limit is asked for once per preview and again once per renamed entry. The two checks also have no shared value that ties them together. I want the limit found once, in buildPreview, and reused by renameEntry. That means a member on RenameSession, m_nameLimit, set in buildPreview and read in both places. I am not passing it through renameEntry's parameters, because the limit belongs to the folder the session holds open, like m_folder.

The member needs a default for the case where renameEntry runs without buildPreview having set it. I give it 255 bytes, a common file-system limit. Probably renaming always follows a preview, but that still needs a look. The fd local in renameEntry stays, since StampAt still uses it. A test should check that a name over the folder's limit is flagged in the preview. It should also check that the same name, main or sidecar, is refused at renaming with the same reason.